The recorder's D-Bus interface misleads scripts. Pause replies at once, before the held audio is actually gone from memory and disk, so a caller cannot trust that the past has been erased. Clients can watch Recording but cannot see whether the recorder is paused or is in the middle of restarting capture, and only Recording changes are announced. SaveClip accepts lengths the recorder cannot honour and relative paths, which end up resolved against the program's own working folder. Callers should get truthful replies, observable state and clear argument errors.

Right now the service forwards AudioController's recordingStatusChanged to a handler that compares recording() with lastRecording_ and sends a PropertiesChanged carrying only Recording. Pause checks isPaused() and calls pauseRecording() with no continuation, so the D-Bus reply leaves before the erase has happened. Resume only calls resumeRecording() when the controller reports isPaused(). SaveClip rejects non-finite, fractional or over-1e7 values with an InvalidArgument error whose text says only that the length is whole seconds. It does not check a lower bound at all, and it lets any path through.

The real issue is that pause now means "forget the past", and that takes time. The controller's pauseRecording appears to take a completion callback that runs once memory and disk are cleared. I want Pause to use a delayed reply: I copy message() and connection_ into the lambda and send request.createReply() from it. I shouldn't reply synchronously and poll, and I shouldn't keep the isPaused() guard. A second Pause while already paused still needs an answer, so the controller has to call the completion in that case too. That is worth confirming in AudioController. I am also dropping the guard in Resume. The controller now decides what a resume outside a pause does, which is to keep what is held rather than empty the buffer, so the service only forwards the request.

For state, I am adding paused() and restarting() as readable properties. The adaptor and introspection XML probably need matching entries. restarting() is false whenever the controller is recording or paused. Otherwise it is true when pendingRestartDelaySeconds() has a value, or when the audioCapture() pointer is non-null and isStarting(). The null check matters because there may be no capture object yet. restarting() gets no change announcement, since nothing here fires when it changes. Paused does, so I am replacing the single-property handler with announceChanges. It runs on both recordingStatusChanged and the new pausedChanged. It compares each value with lastRecording_ and lastPaused_, puts only the changed ones in one map, and sends nothing when the map is empty. lastPaused_ has to be seeded in the constructor the same way lastRecording_ is, or the first signal could report a spurious change.

For SaveClip I am using AudioController::minimumClipSeconds and maximumClipSeconds instead of the literal 1e7. That way D-Bus callers and the app share one range, and the error message can quote both ends. The finiteness and floor checks stay ahead of any conversion, because NaN and huge values have no integer to become. An empty path still means the default location. A non-empty path that QDir::isRelativePath reports as relative is rejected: the caller's notion of "current folder" doesn't exist for us. I am pulling the error construction into a replyInvalid helper so both checks use the same error name.

Elsewhere, the settings screen's pause button should follow isPaused() and listen to pausedChanged instead of recording status. Otherwise a restart or suspended input would show "Resume". The controller needs the paused signal, the completion callback and the clip-length constants, all of which need checking as I wire this up.

Tests should cover several points. Pause's reply must arrive only after the erase completes, including when the recorder is already paused. Resume while recording must leave the buffer intact. A pause must emit one PropertiesChanged that carries Paused, and Recording too if it flipped, while a no-op emits nothing. restarting must be true during a pending restart delay and false once recording resumes. SaveClip must reject values just below the minimum and just above the maximum, fractions, NaN and relative paths, and must still accept an empty path.